Small images and planes pay the cost of starting an OpenMP team on every row loop. For thumbnails, tiles and tiny planes this overhead outweighs the work. Loops over few pixels should run on the calling thread, so small jobs stay cheap and large ones still go parallel.

CopyRows memcpys each row of a float plane from one pitch to another under an unconditional `omp parallel for schedule(dynamic, 16)`. Every call spins up a thread team and hands out chunks of 16 rows, even when the whole plane is a handful of pixels. The same pattern sits in the lane-group helpers, the strip separation copy and the line filters. Across them, the fork/join cost dominates small inputs. A cap inside the schedule would not help, because the team still gets created. I would rather add an OpenMP `if` clause keyed on the total work, width times height. The shared threshold ipp_detail::kParallelPixels in ipp_rows.h keeps every site consistent.

I cast to long before multiplying, so large planes cannot overflow int. Zero or negative heights just give no iterations. A test should check that copies of tiny and large planes give the same bytes at differing pitches. Ideally it also checks that a small plane runs with a single thread.